Two print tests are timing-dependent. In the printing-failure test, the test reads whether the order form is still open and what its account name shows right after clicking Print, without waiting for the failure message to be answered and the form to be back in front. In the lost-job test, it decides whether the job was taken right after the click, without waiting for either outcome. Both should wait briefly for the real outcome. The tests also need to follow the page-PDF header moving to print/ and today's date now coming from the app directly.

The printing-failure test clicks cmdPrint while the driver answers the boxes that appear. Then it reads f->isVisible() and the txtAccName text straight away. A job that fails at once is answered within Print, but nothing makes sure the driver has finished before those checks. If the checks run first, they can see a half-done state. So after the click I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for two things: calc_->driver.Done() is true, and QApplication::activeModalWidget() is f again. Only then do I check that the form stayed open and kept its text. Waiting on the modal widget matters. It shows that control is back in the order form, not only that the box was dismissed.

In jobLostLaterIsToldInMainWindow the question is whether the job was taken: the form closes and no box appears. Reading that right after the click can give a false answer either way. So I wait, with the same 5000 ms timeout, until the form has gone or a box has arrived, and then compute taken as before. The wait ends on the first sign of either outcome. It does not assume which one happens.

Other files are reshaped alongside this one. The page-PDF header now lives at print/page_pdf.h. QtOrderOutput is split up, and Today() moves to a SystemClock. The app now exposes Today() itself rather than through Output(). So pageLandsInsidePrintableArea builds its OrderPage from calc_->app.Today(), and the include path changes. The test's assertions stay as they were.